The fuzz targets each keep their own copy of test helpers, such as the value-equivalence check in the fuzz support header and a hand-rolled recording result. The unit tests need these same helpers too. Move them to one shared place that fuzzers and tests both use, so the definition of "equivalent" cannot drift between them.

This fuzz target round-trips a value. It decodes the input and re-encodes it. If the value reads back, it checks with ui::fuzz::Equivalent that the second decode matches the first, and then checks that the bytes are stable. That Equivalent lives in the fuzz support header and only wraps EncodableValue::Compare(a, b) == 0. The method-call fuzzer uses the same helper, and the reply fuzzer defines its own RecordingResult. I want one definition of equivalence for testing, in a shared testing header, namespaced ui::testing.

Here the change is small. I include the shared value-equivalence header and switch the call to ui::testing::Equivalent. The meaning must not change: it should still be Compare-based equality, probably including how floating point and NaN are treated. Once the fuzz header drops its own Equivalent, every caller has to move over or the build breaks, and I still need to check whether anything else calls it. The fuzzers' existing round-trip checks should keep passing on their corpora unchanged.